Today the member dialog accepts a method or property whose name contains "_" even when the member is added to an interface. Every member of an interface is declared Public, and VB refuses to implement an interface whose public methods or properties have "_" in their names. Such a member makes the interface useless to every class. The dialog should refuse these names on an interface and state the reason. Events, which are not implemented, should still be accepted, and so should underscored names in an ordinary class.

Right now frmMethod::OK runs its checks in a fixed order: return value, then RecordRefusal, then NameRefusal, then it stores the member. None of these checks asks whether the owner is an interface. So a name like "Net_Total" gets stored in an interface like any other name, and the problem only shows up once a class tries to implement it. I'll add one more refusal right after RecordRefusal. It applies only when mVXComponent->IsVexlane() is Origin::Interface and the name contains '_'. It refuses methods and properties but not events, because events are not implemented. The reason goes at the dialog level: an interface declares its members Public whatever scope the page gives them, except for the private copies of the interfaces it implements itself. That means I can't rely on the scope on the page. Setting Private on the page must not get the name through.

I'm placing the check in the dialog and not leaving it to implementation time. That way the user hears about it on pressing OK, and the interface never holds a member that can't be implemented. The message names the member and gives the VB reason. It follows the style of the refusals in the interface and new-interface dialogs, which name the offending members too. The private copies an interface carries for its own Implements are probably added by the model, not through this dialog, so I need to check how the model treats them before I lean on that exception.

The test should build an interface component and walk through cases, with the page scope set to Private for everything except events. A property "Net_Total" and a method "Re_Calc" must each raise exactly the one prompt. The member must not be stored, and the dialog must stay open. An event "Was_Saved", a property "NetTotal", and "Net_Total" added to a plain class must all be stored with no prompt, and the dialog must close.